A LottieView that starts playing before its window is first painted has no frame ready, so its first paint has to render the frame on the spot. The first frame should already be ready by then. Whatever is drawn must still match the view's current frame, size and opacity.

Today the view renders its frame lazily. It keeps m_frameImage together with m_renderedFrame and m_frameValid, and it redraws only when a paint finds the kept frame stale. A view that starts playing before its window paints therefore pays the whole rasterisation cost inside its first paintEvent. I want play to start rendering the frame to show on a worker. I will keep the result as a std::future<QImage> together with the frame and pixel size it was made for. I will also add a helper, framePixelSize, that computes the pixel size from size, scale and content mode, and returns empty when nothing would draw.

The rlottie animation renders one frame at a time. So on paint, or before any other render, I must collect the worker's result: I take the image only if both frame and size still match, and otherwise I wait the future out and then render afresh. The test should play and then keep the state, seek elsewhere, or resize. In each case the drawn image must equal a fresh render at the current size and progress.